Inside a transaction on the PostgreSQL connection, every posted row change that must be read back after the update waits for its own server round trip before the next post can go out. That defeats the pipelining the other posts enjoy and makes bulk edits slow. Such posts should travel in the pipeline too, while each record still ends up holding the row exactly as the database stored it.

Today `updateAndRead` returns a `QueryCursor`, or nullptr when no row matched. The base version runs `update` and then `select`. The Postgres override, inside a transaction, sends the update with its RETURNING list and at once calls `collect()` to obtain that cursor. So the signature forces a synchronous answer, because the caller needs the rows right away. I will change the contract to a callback. `onRow` gets the re-read row either at once or later, when pipelined results are read. That happens before the commit ends, and never for a post that failed. The return value becomes a bool that is false only when "no row matched" is known at once. When pipelined it is probably true until collect confirms it, as `update` already does. The base version keeps its update-then-select behaviour, calls `onRow` only if the cursor yields a row, and needs `<functional>`.

The caller in `RecordSet::postUpdate` has to change too. A deferred callback may fire after the record set is closed, so it needs a liveness guard and a key index rather than a pointer. `keepChanges` must run exactly once, before `readRow` when the row is handed back during the call. `collect` must stop returning a result and hand the rows on itself, and every caller of `collect` changes with it. Tests should pin down that a pipelined post delivers its row when results are collected. They should also check that a failed post never invokes `onRow`, that a closed record set is left untouched, and that the non-transaction path still reports "no match" as false.